The password code reaches its panels through loose global pointers that many source files share, and it remembers the password file's location in a global filled once, when the panel is initialised. A save therefore writes wherever the project pointed at start-up. If the project home changes later, or a save runs without that initialisation, the save goes to a stale or empty path. I want the panels reached through one owned place. I want the file location worked out from the current project each time it is needed. The lock, unlock and change behaviour must stay exactly as it is.

Today the password code touches `mainpanel`, `passwordpanel` and `changepwpanel` directly as namespace-level globals. It dims File, Configuration and Tools, dims the lock and enter-password items, clears and enables the change fields, and installs and removes the two popups. `InitPasswordPanel` assigns the global `passWordFileName` from `ProjectFile(kPasswordFileName)` and then loads from it. `SavePwChange` later passes that same global to `SavePasswordFile`. Only the initialiser ever sets the name, so its value is whatever the project location was at that moment.

That causes two problems. The first is the stale path. The test fixture builds its expected path from `home.file(kPasswordFileName)`, and the fixture probably gives each test its own home. If so, a cached name can still point at an earlier home, and a save that bypasses the initialiser starts from an empty string. The second problem is the panel pointers. They are bare globals that every callback file in the project also reads: the menu-bar handlers, the sensor configuration code, the scope tool switch. Gathering them behind a single `panels()` accessor gives one owner for their lifetime. It also gives one place to reset them, which is more than scattered `extern` pointers can offer.

For the file name, I could keep the global and refresh it wherever the project home changes. That ties the password module to every place that moves the home, and it is easy to miss one. Instead I replace the variable with a function, `PassWordFileName()`, that calls `ProjectFile` on each use. `InitPasswordPanel` takes it once into a local const, because it uses the name twice: for `LoadPasswordFile` and for the `QFileInfo::exists` check that decides whether the checkbox follows the file. Those two uses then agree within one call. `SavePwChange` calls the function again at save time, so a save lands in the current project. For the panels, I write `panels().x` at each use rather than caching a reference in each function. That keeps the edit mechanical and matches how the other files are being converted. The cost is one accessor call per widget touch, which does not matter in UI callbacks.

Behaviour must not drift. The order of checks in `SavePwChange` stays the same: old password, then confirmation mismatch with both fields cleared and a message, then the write. A write failure still shows the error and leaves the popup open. `ConnectPasswordCallbacks` keeps `toggled` rather than `clicked` for the protection box, because the accessibility toggle emits no click. The connection contexts stay the panels themselves. One edge case remains. Init and save can now see different paths if the home moves in between, and that is the intended outcome. A change confirmed against a password loaded from the old file is stored in the new location.

Other places have to change with this. The state file drops the global string and defines the function, which needs the app-state header for `ProjectFile`. The header must declare the function in place of the `extern`. Every other user of the bare panel names has to move to the accessor. That includes the menu-bar file, where the saved dimming states are also being reworked, and the sensor and connection configuration code. The test helpers that read the menus and fields need the same rewrite. I still need to search for any remaining reader of `passWordFileName` or the bare panel names, since one left over would fail to compile.

The tests should pin down a few things. A password saved through the change popup lands at the fixture's `PasswordFile()` for the current home, and it is read back on the next init. A damaged file still decides the checkbox and a missing one still leaves it as loaded, exactly as before. Locking, unlocking and the change flow leave Run, Print, View and Password usable, and dim and undim the File, Configuration and Tools menus together.